The screen buffer's editing calls are hard to read and easy to misuse. Erasing passes -1, -1 as the column range to mean "whole lines", and that sentinel quietly also resets the line to single width, while an explicit full-width range does not. The cell and line moves take a bare true/false fill flag, even though each caller always passes the same value. Search calls have the same problem with bare booleans. I want whole-line erasing to be its own clearly named operation, and each move to have one fixed, documented behaviour. Emulator behaviour must stay exactly as it is.

Today `ScreenBuffer::Erase` treats left = right = -1 as a special case. `MakeBand` returns a default whole-line band for it, and the erase loop then assigns `LineSize::Changed` to the line attributes, which drops any double-width size. Any other range only ORs the flag in, so the size stays. The emulator depends on this in several places. `EraseLines` and `SelectStatusDisplayType` pass -1, -1. `ShiftLines` builds the sentinel when its band spans 0 to `kStride - 1`. Of the move flags, every `MoveCells` call passes false and the `MoveLines` call passes true.

Adding another flag or an enum to `Erase` would keep the two meanings mixed in one call. I prefer a separate `EraseLines` that blanks all columns through `Erase` and then resets the size. `Erase` becomes a plain band erase that always ORs in the flag, and `MakeBand` loses its sentinel branch. The existing distinction has to survive: erasing row 4 whole resets its size, while erasing row 5 over columns 0..131 keeps it double width. For the moves, the flags only ever take one value each, so I drop them and document the behaviour instead. `MoveCells` leaves the vacated source cells for the caller. `ShiftCells` erases them right after, and insert mode in `WriteCharacter` writes over the column at once. `MoveLines` always blanks the source rows it leaves.

Edge cases. `EraseLines` returns before the size reset when rowCount is not positive, when firstRow equals `lines_`, when the buffer is empty, or when `ClipPageRows` fails. So for `SelectStatusDisplayType(2)`, which erases row `lines_`, I need to check that `Erase` still blanks the status row there as before. `ColumnBand` loses its default member values, so every band has to come from `MakeBand`. Any remaining `SelectiveErase` callers that pass -1, -1 should now pass 0 and the last column.

The header comments need updating. The unused `RowCodes` and `RowAttrs` accessors can go. `FindText`'s direction and case booleans should become named values in the same spirit. The tests should pin down four things: whole-line erase resets the size while a full-width band erase keeps it; for every from/to/count, `MoveLines` moves the rows and leaves blank what it vacates; moves, rectangle copies and selective erase leave the status line alone; and search results are unchanged.